Exporting the working copy over an earlier file resets that file's permissions, and when the chosen target is a symlink the link itself gets replaced. Saving keeps the existing file's permissions and writes through links, so export should behave the same way and leave the user's file set up as it was.

WriteWholeFile writes the new bytes to a fresh file, syncs it, and only then moves it onto the target name. With TExisting::Replace, that fresh file gets default permissions, so the earlier file's mode is lost once it is replaced. I want the export path to reuse WriteWholeFile rather than QSaveFile, which means WriteWholeFile itself has to carry the old mode across. So TOpenFile gets a small TakePermissionsOf(path). On POSIX it stats the old path and, only if that is a regular file, fchmods the new descriptor to the old mode & 0777; a missing file or a non-regular file is simply skipped. On Windows it does nothing. It runs before the write, and only when replacing.

Following a symlink is handled by the caller, which resolves the link to its canonical path before exporting. The test should set a restrictive mode on an earlier export and check the mode survives the export. It should also export through a link and check that the link remains and its target holds the new bytes.